Figures with no reweighted curves or no reweighted peaks still go through the drawing steps for them. The painter gets a grey pen, draws an empty path, and switches to a thick black pen that nothing uses. A figure without reweighting data should paint exactly what it would paint if that feature did not exist, with no stray pen changes or empty draw calls.

In drawCurves, the reweighted QPainterPath is built over the curves. The grey 1.6 RoundCap/RoundJoin pen is then set and drawPath called on it every time, even when nothing was moved to or lined to. drawPoints does the same kind of thing: it sets a 2.5-wide black pen before looping over f.data.peaks, even when that list is empty. On a raster device this is invisible. On a recording or vector paint device, though, it probably leaves pen state changes and possibly an empty path element. That makes figures without reweighting differ from ones drawn before reweighting existed, and it makes vector output noisier.

I want to guard both spots: draw only when reweighted.isEmpty() is false, and set the peak pen only when peaks is non-empty. I am not adding early returns, because drawPoints has work after the peak loop that must still run. A peak list that is non-empty but fully skipped, because of the chi/heat mismatch or non-finite means, still sets the pen. That is harmless. A test should record painting a figure with no reweighting data and check that neither of these pens nor any empty path shows up.